The batch album creator takes every file in the chosen folder and treats it as a picture. A folder that holds only some JPEG or bitmap pictures among other files, such as GIFs or text notes, sends those other files into the album as well. Only pictures an album can show should be moved. Every other file should stay in the source folder, untouched, and the user should be told so: before Select, while moving, and after the move ends or fails. A move that is killed part way can leave a partial copy behind in an album. Opening the batch creator should clear that copy away.

Today cmdSelectFolder_Click gets its list from BatchMove::sourceFiles(source), and every file in that list counts as something to move. FolderSummary::of does the same and even says in a comment that "every file a batch moves counts as a picture for now". So the count before Select is wrong for a mixed folder, and the run copies files an album cannot show. The fix belongs at the point where the folder is read. The window should not filter the list itself. What I need from BatchMove is a listing split in two: the pictures that go in, and the files that stay, each with a reason. I'll use BatchMove::readSource, which returns a Source holding pictures and left. Both the window and FolderSummary can then share it, so the count and the run always agree.

In the window, `files` becomes a reference to listing.pictures. The progress range and m_move.run then take pictures only, with no further change. The label needs more work. Right now it is set only for a new album, to the "Moving pictures to" line plus "Please wait". I'll collect the lines in a list instead. The new-album lines go first when they apply. A line about the files that stay goes after them when any exist. The label is shown if the list has anything in it. That means an existing album with a mixed folder now shows a label where before it showed nothing.

Files can also stay behind during the run itself, so I combine listing.left with m_move.leftFiles() into `staying`. On AllMoved the window closes at once through returnToAlbumList, and a label would never be seen. So before it goes, I show a Dialogs message: "The pictures are in the album." followed by BatchMove::leftText(staying, source). On Failed, tellFailure takes `staying` too. Its tooltip and the warn text get the full leftText with the full folder path. The label gets a shorter line built by a new helper, stayingLine. That helper elides the folder in the middle to half the label's contents width, so a long path does not wrap inside a file name. Cancelled and AlbumFull stay as they are. The header declarations for tellFailure and stayingLine must change to match.

For the killed move, activated() is the natural place. It runs whenever the window comes up. If a run is going on it returns first, so a live move's part file is never touched. After that check I call PartFiles::removeStaleInAlbums(m_context.store). I still need to check what that function counts as stale. The test file I plan dates its file an hour back, so age probably matters, and a real picture next to the part file must survive.

FolderSummary now holds an `others` count next to `pictures`. Its text gets a clause in the singular or plural for the files that stay, joined with "; ".

The tests should pin down a folder holding a.jpg, c.bmp, an MPO that starts like a JPEG, a real GIF and notes.txt. The summary must read "3 pictures; 2 other files will stay where they are." The album must end up with exactly P1I0.jpg, P1I1.jpg and P1I2.bmp. The source must keep b.gif and notes.txt, and notes.txt must be byte for byte unchanged. The label while moving must end with the reason line. Exactly one message must come, with the text above. A second test checks that opening the batch creator deletes an old ".kolumbra-part" file and leaves the picture next to it alone.